DrawText misbehaves at the extremes. When a rectangle's edges are far apart, or the text is very long, the int arithmetic for widths, line totals, centring offsets and the returned rectangle can overflow, which produces wrong geometry or undefined behaviour. DrawText also ignores DT_EDITCONTROL. With that flag the platform breaks a single word that is wider than the line at the line's edge, but here such a word always runs past the line whole. We want DrawText to stay well-defined for any rectangle and text length, and to honour DT_EDITCONTROL word breaking the way edit controls rely on it.

Today DrawText takes width as rc->right - rc->left and height as rc->bottom - rc->top, both plain int subtractions. It then computes total as lineH times the line count. Under DT_CALCRECT it writes rc->left + widest and rc->top + total back into the rectangle. Every one of these can overflow when coordinates are near the ends of the LONG range or when there are very many lines. The placement code has the same problem: y and x are int, and the vertical centring (rc->bottom - rc->top - lineH) / 2 and the right alignment rc->right - w can both go out of range. The opaque background cell and the clip rectangle shifted by c.ox/c.oy are built from these values too.

The font header now has ClampExtent, which saturates a long long at kMaxTextExtent, (1 << 30) - 1. The point of that bound is that a coordinate plus a width, or two widths, still add up within an int. So I'll do each subtraction and product in long long and clamp the result. That applies to width, the height passed to LayoutText, total, and the DT_CALCRECT right and bottom. The running y and per-line x become long long, and the vertical-centre and bottom result also goes through ClampExtent. I prefer this to rejecting oversized rectangles, because the platform accepts them, and saturating keeps the layout sensible in the common range.

For drawing, the hand-rolled background loop and the RECT-based clip become a WideRect built from *rc. It is intersected when clipping and moved by the canvas offset. A FillClipped helper fills it, so no intermediate offset ever sits in an int. The glyph rendering that mirrored the DrawLine helper, which the other file deletes, becomes a shared DrawTextLine call. The font code now renders long lines in pieces and only the pieces in view, so DrawText shouldn't call RenderLine on a whole line any more. DrawTextLine takes the narrowed target-space clip rectangle and the underline character index. I also drop the early continue on empty utf8 here, which probably means the helper deals with an empty line itself; I still need to confirm that. The text pen value moves out of the loop because it doesn't change per line.

For DT_EDITCONTROL, Wrap gains a breakWords parameter. Right now, when a line fills up with no break opportunity, the code extends the cut to the end of the word so the word stays whole. With breakWords set, that extension is skipped and the cut stays at end, the last character that fit. LayoutText passes format & DT_EDITCONTROL through. The loop presumably always takes at least one character per line, so a single glyph wider than the line still lands alone rather than looping forever. I should confirm that in the unchanged part of Wrap.

Edge cases: a zero or negative width with DT_EDITCONTROL must not stall. Inverted rectangles, where right is less than left, should give a clamped negative width, not a wrapped one. DT_NOCLIP must still skip the clip. The return value for the DT_VCENTER and DT_BOTTOM single-line cases has to match the old results for ordinary rectangles.

Tests should check several things. DT_CALCRECT with rc near LONG_MAX/LONG_MIN gives saturated, non-overflowing edges. A long unbreakable word wraps at the edge with DT_EDITCONTROL and stays whole without it. The return values for centred and bottom single lines are unchanged on ordinary rectangles. Clipped opaque backgrounds don't spill outside the rectangle.